The document pages (Teste Fim a Fim, Enviar Dados de Venda, and the cancellation page that shares their frame) have two problems. First, each page describes its inputs several times: once for the command text, once for the Integrador preview, and once for the real call arguments. These copies can drift apart. Second, each page decodes the reply and saves the returned CF-e in its own way, so messages, saving and "Abrir no Browser" can behave differently from page to page. The wanted result is that the shown command, the preview and the call always come from a single description of the inputs, and that every operation handles a returned document the same way.

Today PaginaOperacao declares three virtuals: valoresComando, valoresPreview and argumentosChamada. PaginaDocumentoCFe overrides two of them. valoresComando returns the trimmed activation code plus documentoExibido, which trims DadosCFe and collapses "\n\r" to "\n". argumentosChamada builds the Argumento list from the same code and DadosCFe. On the reply side, apresenta() looks up DocumentosRetornados for the operation and decodes RetornoMFE. It then shows the message, adds the lines, and writes the file with gravaOuAvisa. After that it registers the file, records nomeSalvo_ and salvo_, announces the save, and enables btnNaveg_. PaginaTesteFimAFim and PaginaEnviarDadosVenda reach this through decodificaResposta.

The root cause is duplication. The code builds the inputs twice in parallel, and it decodes replies in each page instead of once. I am replacing the three input virtuals with a single comando() that returns an Entradas::Comando. That one value carries the argument list and an error text. Mostrar hands it to Entradas::mostrar, which produces both the command text and the preview. Executar refuses to call when the error text is non-empty. I prefer this to keeping valoresPreview as a default forwarding to valoresComando, because that would still let argumentosChamada disagree with what is shown. Reply handling moves into mostraResposta through Decodificacao. The page keeps only two hooks. nomeDocumento returns nomeNaChamada_, so the file is named as it was when the call was made. documentoGuardado records d.nome and the path and enables the reply's browser button.

For PaginaEnviarDadosVenda, the decodificaResposta override becomes a documentoGuardado override, and it probably needs to call the base version. PaginaTesteFimAFim::BtnBrowserClick can no longer ask for the call's document name, so it opens the fixed Decodificacao::NomeFimAFim under the Retorno folder. ondeFicou wraps Arquivos::ondeFicou with the page's folders so the save messages stay worded as before. The header drops its Arquivos and Respostas includes but still names Arquivos::Saida, so I need to check that the new includes bring that in. Whether Entradas still folds the LF CR line endings of DadosCFe for display needs a look too.

Tests should pin down the following:
- The command text and the call arguments carry the same trimmed code and document.
- An input error makes no call.
- The kept file keeps the name chosen at call time even if the path edit changes afterwards.
- An incomplete or failed reply keeps nothing and leaves "Abrir no Browser" disabled.